Right-clicking in the options window should behave like its close button, and while the window's yes/no question is open, a right click should answer "no" and return to the window. Today the right-button close goes through the close button's click handler with a forged selected command. We want a direct close, and a test covering both right clicks.

At present the dialog-side right-button handler has a private helper that closes the options window by setting F.SelCom to 125 and calling ClickOptionWindow. That works only by pretending the close button was pressed. It leaves a made-up selected command in F.SelCom, and it probably depends on whatever ClickOptionWindow checks before it branches on the command. The 125 branch itself does the real work: it resets the display, redraws the map tiles, sets GameMode to kModeMap and WindowState to kWindowMap, sizes ChipT back to 400×224, fills it black and plays effect 6. I'll move that body into a public CloseOptionWindow in the options file and declare it in the header. The 125 branch will call it, and the right button will call it directly. The dialog file then drops the helper, and its draw/ui.h and state/form1.h includes, if nothing else there needs them.

The test should open the options window and pick command 124, which brings up the question. The first right click must leave GameMode at 81, meaning the question was cancelled and not the window. The second must close to GameMode 0 and WindowState 1000, the same as the close button.